When a picture save is cut off after its temporary file is written but before that file is renamed into place, the temporary file stays in the picture's folder for good. Repeated crashes or kills fill the folder with these leftovers next to the user's pictures. The next save of the same picture should clear what earlier interrupted saves of it left behind. It must touch nothing else: no differently named file, no link, no folder, no file owned by another user, and no temporary file that a second running copy of the program may still be writing.

Today `SavePicture` maps the path, checks that an existing file is writable, and creates its temporary file as the real name plus ".XXXXXX", which mkostemp fills with six letters. It writes the picture there and renames it over the old file. If the process dies between creation and rename, nothing ever removes that file. The simplest place to clean up is the save itself, right after the writability check and before the new temporary file is made. That way a save never removes its own file, and a save that is about to be refused clears nothing.

The cleanup needs to match exactly what a save creates. That means the picture's own name, a dot, and exactly six characters from A–Z, a–z and 0–9. Names with five or seven characters, a hyphen, another suffix, or another picture's name stay. I also limit it to regular files owned by the effective user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as itself and not as its target. I open the directory once and call `fstatat` and `unlinkat` relative to `dirfd`, so the check and the removal refer to the same folder. Age decides whether a save could still be at work. A file modified at least `kSecondsASaveTakes` (10) seconds ago counts as abandoned. I prefer this to locks or a registry of running saves, which would need coordination the program does not have. Failures stay quiet. If the folder cannot be opened, or an unlink fails, the save goes ahead as before, because cleanup is a courtesy and not part of saving.

The folder comes from the text before the last slash. A path with no slash uses ".", and a path whose only slash comes first keeps "/". I also add a line to the header comment of `SavePicture` saying that leftovers go at the next save.

The test creates an aged stale temporary file, "01.GIF.q7ZmW2", and expects it to be removed. It surrounds it with aged decoys that must survive: wrong lengths, a hyphen, another extension, and a different picture's name. It also adds a fresh six-letter file, a directory and a symlink to a user file, all with matching names. When run as root, it adds a file given to an unprivileged user through what is probably an existing `test_support` helper. It ages files and the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the test needs `<fcntl.h>` and `<sys/stat.h>`. Afterwards the listing must equal the kept names, the symlink's target must be unchanged, the link must still exist, and the saved picture must read back with its pixels intact.